When a player's link drops mid-match, rejoining today only asks the server to join the room again by its code. Anyone holding that code could take the gone side. Rejoining should prove it is the same player by using what the server gave that player, so only that player takes the side back.

Today MatchDriver::rejoin reads the room code from the old client and builds a fresh one with Request::JoinRoom and that code. It keeps stopTick and resets the told flags. To the server this looks like an ordinary join by code, so nothing ties the new link to the player who left. The server now sends a return token at the match's start, and the client can ask to come back with the code and that token. So the driver has to carry a token too. Its constructor takes one, defaulting to 0, and passes it into the client. In rejoin I read client_->returnToken() before replacing the client and send Request::ComeBack instead of JoinRoom.

I want the token as an explicit argument, not looked up later, so a host such as the wasm onlineStart path can start directly in come-back mode from a stored token. I also update the header comment for rejoin. One edge case still needs a look: a rejoin before any token has arrived, where the token is still 0. A test should pin down that after linkClosed and rejoin, the outgoing message is a ComeBack carrying the same code and token.